The library's public headers say nothing about which symbols leave the library. So when it is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, applications cannot link against the error globals (ModuleId, logger, error, LogLevelVariable) or the ErrorRecord type. These should be reachable from client code in that case too.

This header declares the library's error plumbing. That is the ErrorRecord struct, the extern globals ModuleId, logger, error and LogLevelVariable, and the inline processError, which reports and then throws std::logic_error. None of these declarations carries an export marker. A shared build with hidden visibility, or an import-library build, would therefore leave the globals unresolved in applications. The header's own comment says an application may change error before it uses the library, so those globals have to be visible. Because processError is inline, it is compiled into client code and refers to those globals directly.

I am adding the project's Export.h include and putting DORVAN_API on ErrorRecord and on each extern variable declaration. The same marker goes onto Logger and the other public classes so the whole interface stays consistent. I would not use a linker version script or a .def file, because those drift away from the headers. processError stays inline and needs no marker. A test should link a client against the shared build, change error from that client, and check that processError reaches the configured backend.